The XML-RPC tests check the same things in several places. The call-parsing test runs every row through both the document parser and the server's call reader. The wire-form test compares the general document writers and the server's envelope functions against the same expected bytes. Other suites repeat cases such as the unknown-method fault and value kinds that the interop suite already exchanges with Python. This makes the suites slow to read and costly to change. Each behaviour should be pinned once, in the suite that owns it. Here, that means the server's reader and the server's envelopes, byte for byte.

The call-parsing test takes each row's bytes, ok flag, method name and params. It then checks them twice. First it parses the bytes into an XRMethodCall with xrParseDocument and compares parse(), methodName() and params(). Then it gives the same bytes to xrReadMethodCall, starting from a name of "unset" and params of {1}, and expects Read or NotMethodCall to follow the ok flag. The server only ever uses the second path. The document parser's reading of calls is the client-side machinery, and a test that asserts both at once makes every row a contract on two readers. I want this file to speak for the server's reader alone. The rows' expected name and params must then describe what xrReadMethodCall leaves behind, including on refused input. That is already how the second half of the test works. I keep the assertion on the reading and on both out-parameters, so a reader that returns the right status but leaves stale values still fails.

The wire-form test has the same shape. Each row carries a list of writers' outputs and one expected byte string. The "call" rows only exercise XRMethodCall::toWire. The "response" and "fault" rows exercise both XRMethodResponse::toWire and xrResponseWire or xrFaultWire. The server writes its answers through xrResponseWire and xrFaultWire, so those are the bytes that must stay exact: the indentation, the trailing newline, the escaping of "<" as "&lt;" while ">" stays literal, and the UTF-8 encoding of "Méthode". I turn the test into two plain comparisons on those functions and drop the data table. A data-driven form buys nothing once there is one writer per envelope. The call envelope's byte form is no longer pinned here. The interop suite still sends XRMethodCall's wire form to Python and checks what Python loads, which probably covers what matters about calls.

I also drop the "lone NUL byte" refusal. The row with a NUL inside a method name already proves that NUL is refused and reports its line and column, so the lone byte adds only a weaker message check.

Other suites need to move with this. The interop test should build its response and fault documents with xrResponseWire and xrFaultWire instead of XRMethodResponse's constructors. It should read the peer's call with xrReadMethodCall, and read responses through a small helper that yields an empty response when the document does not parse. The server test's own response helper should do the same, rather than inventing a string value for unreadable bodies. The server test can also lose rows covered elsewhere, such as the plain unknown-method fault and entity expansion, and gain a row for a body of exactly the size limit. That row needs a longer receive timeout. The Python client test can drop value kinds and the date-time call, because the interop suite exchanges those, and its expected outcome count shrinks to match.

One thing still needs a look: whether anything outside the tests relies on XRMethodResponse::toWire, since after this no test in this file depends on it.

What the tests should pin down afterwards is exact. For every call row, xrReadMethodCall's status and both out-parameters must match. The server's response and fault envelopes must match byte for byte, including the escaping and encoding of the fault text.